The JWC codec keeps its own private copies of general text and number helpers. These include code-page-932 conversion, byte length, control-character stripping, integer and float parsing and printing, and padded fixed-width fields. The same work already exists in the shared helpers that other format code uses, so there are two implementations that can drift apart. JWC and JWK files could then decode names, measure text areas or print header numbers differently from the rest of the project. I want the codec to rely on the shared helpers only. Its output must stay byte-for-byte the same.

Right now the codec declares and implements its own AnsiToStr, StrToAnsi, AnsiLen, StripControl, StrToIntZ, StrToFloatZ, IntToStr and FloatToStrG. It also has its own RotX, RotY and hex-digit helpers. AnsiField takes a size_t width and a fill character, yet the callers I know of only ever pass '\0'. FieldWriter builds its block as a std::string and checks Fits against text_.size(). I'll drop the local copies and include the shared func header instead. The callers in the JWC and JWK readers and writers move to the shared names: AnsiBytesToStr, StrToAnsiBytes and AnsiByteLen. The BlockOut formatter turns its snprintf buffer into text before adding it. SamePoint12's declaration goes from this header, and I still need to check where its users get it from.

The shared number printers probably return UString. So FieldWriter should hold a UString and take a UStringView in Add, instead of converting back and forth at every field. That means Fits can no longer compare the string's length directly. A block's limit is in bytes, and a double-byte character takes two, so Fits moves out of line and has to measure the code-page-932 byte length. If it counted UTF-16 units, an oversized block would pass as fitting and be cut on write. AnsiField loses the fill parameter and always zero-fills. Its width becomes int32_t, and it must still refuse to split a lead byte from its trail byte at the field's end. The RoundEven comment changes to say that out-of-range values give 0 and the files keep the low bits. I need to confirm the implementation matches that.

Tests should pin several things. Header blocks written before and after must come out byte-identical. Fits should be checked right at the byte limit, using multibyte names. An 8- and 16-byte layer and group name whose last character is double-byte should come out truncated but not split. Text-area sizes for strings with an embedded zero should stay the same. StrToIntZ should still parse the $, x and 0x hex forms and return 0 on overflow.